Family devices made by the emulation factory can be plugged into the emulated bus and opened, but a host test cannot make them misbehave. There is no public way to make a factory-made device stall, time out, return short data or drop off the bus on chosen control requests, and no way to undo that afterwards. Without it, we cannot test how the device manager and BaseVexaDevice handle a device whose vendor reads fail, for example opening without a session when the protocol version cannot be read.

Right now makeEmulatedVexaDevice hands back a std::shared_ptr<EmulatedUsbDevice>. The concrete EmulatedVexaDevice behind it already owns a fault set through faults(), which supports add and clear. Host code only sees the base type, so it cannot reach that set. I will add two exported free functions next to the factory. One arms a ControlFault and the other clears every fault. Each does a dynamic_cast to EmulatedVexaDevice and returns false for any device the factory did not make, arming nothing in that case. I prefer this over exposing EmulatedVexaDevice in the public header, because the factory stays the only way in and the concrete type stays private. The header needs to include EmulatedControlFault.h so callers get ControlFault. The doc comment has to say two things: faults also match descriptor and string reads, and when several faults match one request, the one armed first strikes.

The test has to exercise the behaviour through the device manager rather than by calling the fault set directly. I arm a stall on bmRequestType 0xC1, a vendor request from device to host aimed at an interface, and set times to nullopt so it never runs out. Then I refresh an OrvaneDeviceManager built over vexaFamilySet. The device should still open, but getSessionAPI() should return nullptr.

Next I clear the faults, close the device and open it again. It should now have a session, and the bus's controlTransfers counter should have grown, which shows the reopen really went back to the device. Finally, a plain HostDevice must be refused by both functions. The test clears the device list before uninstalling the bus so no device outlives it.